advance() and advancePhase() are compiled out of line, so every step of profile sampling and of the time-of-cruise evaluations pays a call the compiler cannot remove. I want them inlinable wherever they are used, with every computed state staying exactly the same.

Today the header only declares advance() and advancePhase(), and the source file defines them in zemo::planning. advance() is the exact cubic step: position, velocity and acceleration after t seconds of constant jerk. advancePhase() does the same over a whole phase, then zeroes an acceleration whose magnitude is at most 8·DBL_EPSILON times the larger of |s.a| and |jerk·d|. Both are tiny and called phase by phase in tight loops. Probably the cruise-shape timing is among those callers, and a new test will scan 401 geometric cruise velocities plus golden-section refinement for 500 random multi-axis cases, so the calls add up. Relying on link-time optimisation would be the other route, but it is build-dependent. Moving the bodies into the header as inline functions works everywhere.

The arithmetic has to be kept character for character. The evaluation order and the rounding threshold decide whether a tiny acceleration snaps to zero, and a long cruise would turn any difference into drift. The header now needs std::fabs, std::max and DBL_EPSILON, so I must check that it includes cmath, algorithm and cfloat. The source definitions have to go, or there will be duplicate definitions. The existing tests must still pass unchanged. The new scan test checks that planToPosition and planAxesTogether are never slower than the best scanned cruise by more than kRel.